During offline play against the engine, the game's own text lines should appear in the terminal, the full-screen status and the match log just as a server's lines do. They should not be read back as if a server had sent them. For example, the engine's "GnuBG doubles." line must not change the cube, because the game has already handled that double. An offline match's join line should still start the match. When it does, the last match's kibitz pane, server pane and player lists should be cleared, exactly as they are when an online match starts.

Right now the dispatcher owns several rows that recognise game texts by their tokens. "You … roll" and "<player2> rolls" call `turnRolled`. "The only possible move" and the two "Bearing off:" shapes are rebuilt into a fake "You move …" text through `localMove` and `bearingOff`. "Please move N" goes to `setMovesToMake` after an `isNumber` check. `startMatch` calls `links.game.matchStarts()`, which resets a block of match state, and then clears the kibitz pane, the server pane and the player lists. The only announcement the dispatcher follows is `lineBuilt`, which feeds `splitFibString`. As far as I can tell, that is also how the lines of an offline match reach the session, so the offline path gets the same reading as the server path.

That shared path is the problem. Any line the offline game writes for display is open to interpretation by rules meant for the server. The engine's double is the clearest case: the game has already applied it, and reading it a second time would touch the cube. Beyond that, the game-text knowledge sits in two places. Part of it is here, and the output filter has its own parsers for points won and the final score. These should be read once, by the game.

I want offline lines to arrive on a separate announcement, `lineWritten`. A new `ownLine` will log each one with `logMatchLine`, send it to the full-screen status when `prfFullScreen` is on, and show it in the terminal. It will do nothing else, except for the join line. While `game.isPlaying` is false, each line is still checked against the match-start marks, and a match is started when one matches. I'll pull that check out of `splitFibString` into `startsMatch`, so both paths use the same test.

Pane clearing needs to happen for both online and offline matches, so it shouldn't live inside `startMatch` any more. It moves to a `matchStarted` handler that follows the game's own `matchStarted` announcement. `startMatch` keeps the resume and logging steps. After `matchLogStarts`, it hands the game a `gametext::MatchStart` through `read` instead of calling `matchStarts()`, and the state reset lives on the game side. The dispatcher now holds three connections, so the single `builtLines` handle becomes a vector, and the destructor has to disconnect every one. Otherwise a signal emitted after the dispatcher is gone would reach `d_`.

The six token rows and `isNumber`, `localMove`, `bearingOff`, `kMove` and `kOff` all go away. They are replaced by one row that forwards `l.gameText()` to `links.game.read` whenever `isTurnText` accepts it. I assume the parsed text comes from the server line itself and that the game side's rules replace `turnRolled` and the move rebuilding. Both of those still need a check against the other files. The board/moves row stays ahead of the new one, because "Please move 2 pieces." also matches it and should be read as a move text first.

Order matters in the join case. `matchStarted` is announced from the game while `read(MatchStart)` runs, so the panes are cleared before `ownLine` logs the join line and shows it in the terminal. One test should write the offline join line and expect the kibitz clear, the new match view and the hidden player lists before the terminal line, with `isPlaying` set and the line as the only entry in the game log. A second test should write the engine's double while a match is playing with full screen on. It should expect only the status and terminal events and one log entry, with the cube value still 1 and `isDoubled` false. After the dispatcher is reset, the same emission should produce no events at all.